A flop solve reports its progress through a counter that is only 32 bits wide, yet the input check accepts any iteration count the reader takes, up to the full 64-bit range. A request for more than 4294967295 iterations therefore passes validation and then runs with a count the progress counter cannot hold. Such requests should be refused up front with a clear message that names the limit, the street and the value given. River and turn solves should keep accepting every count the reader takes, and numbers too large to read should keep failing at argument parsing.

Today the flop check, like the river and turn checks, refuses an iterations value of 0 with "iterations must be at least 1", but it sets no upper bound. The reader accepts anything that fits a usize, so 18446744073709551615 reaches the flop solver intact. The flop's progress counter is 32 bits wide, so any count above 4294967295 cannot be represented there. Probably it is truncated or wraps somewhere on the way to the progress report, which would give wrong progress or a wrong stopping point with no error at all.

The fix belongs in check_flop_input, next to the existing lower bound. A count of 4294967295 is the largest the counter holds, so that value passes and 4294967296 is refused. The message should be "iterations must be at most 4294967295 for a flop solve, got N", with N printed as the full 64-bit value. Printing N through a 32-bit path would show the truncated number instead of what the user sent. I considered widening the flop counter instead, but the refusal is the smaller change and keeps the limit visible to callers. I'd rather not clamp either, because silently running fewer iterations than requested hides the problem.

River and turn stay as they are. Their counters hold any count the reader takes, so 4294967297 and 18446744073709551615 must both pass check_river_input and check_turn_input. Before I add the flop bound, I still need to confirm that nothing on those two paths narrows the count to 32 bits. Numbers beyond u64 never reach any check. Argument deserialization already rejects 18446744073709551616 as a floating point value, with "invalid type: floating point `1.8446744073709552e19`, expected usize", and that wording comes from the parser, not from our checks.

The unit test should walk the boundary on the flop: 1 and 4294967295 pass, while 4294967296, 4294967297 and 18446744073709551615 are refused with the exact message. That last case also checks that the printed value is not truncated. The same test should confirm that turn and river accept 4294967297 and the u64 maximum. A single table over the three streams, with SCOPED_TRACE naming the street and count, keeps failures readable.

At the invoke level, in EveryRefusalIsAnErrorThroughInvoke, I'll add the flop over-limit case so the refusal is known to reach the caller as an error. I'll also add the above-u64 cases for solve and solve_turn so the parser's message is pinned. If deserialization changes later, that test will catch it rather than letting a huge count slip through in some other form.